The float-to-int conversion rule is written out by hand in several places: the register pass's constant substitution, the effect's value setter, knob application and knob parsing. It gives 0x80000000 for values past an int's range or NaN, matching the x86 conversion Direct3D 9 used. The copies can drift apart. All of them should share one definition so int initial values, effect values and knob checks always agree.

Today SubstituteConstants turns a float default into constant bits in place. For a non-Bool register it checks whether the value is at least -2147483648.0f and below 2147483648.0f, casts through int32_t when it is, and otherwise uses 0x80000000u. NaN fails both comparisons, so it lands on 0x80000000 as well. The same comparison and fallback appear in the effect's value setter and in SetOnEffect. ParseKnobValue repeats the range test to reject input. Four copies of one rule can drift apart, and then the compiled constant would no longer match what the effect's GetValue reports.

I am moving the rule into a small shared header. One function does the conversion, giving 0x80000000 for NaN and for values out of range. A companion predicate serves the parser. Each call site includes that header and calls the helper. The Bool branch stays inline as value != 0.0f. A test should cover 1e30, -1e30, NaN, -2147483648.0f, 2147483648.0f and an ordinary value. It should check that the register pass and the runtime setter produce the same bits for each.